Whether a sprite-system block ("SPR") in a savegame is whole is decided in two places. The loader checks the light count against the block length in one way, and the savegame payload rules check it in another. The two can drift apart, so a block one accepts might be rejected by the other. I want a single decoding of the sprite block that both loading and payload checking rely on. It should work without a live sprite system. The sprite system's state should change only once the whole block has decoded cleanly.

Today `cKestruneSprites::LoadBlock` reads the fixed part straight from the file into a stack buffer. It pulls out the camera, the ambient, shadow-light and shadow-vector triples, the light count and the lunar byte. It then checks that `header.length - kBlockFixedSize` divides evenly into `count` records of `kLightRecordSize`, reads the records, and only then copies everything into the members. Separately, the payload rules carry `SpritesFit`, which reads the count from `kBlockFixedSize - 8` and compares `kBlockFixedSize + lights * kLightRecordSize` with the length. The two describe the same layout in different code. If one is edited and the other is not, validation and loading will disagree about what counts as whole.

I want the layout described once. My plan is a free function `DecodeSpritesBlock(header, payload, block, why)` that fills a plain `SpritesBlock` value from a byte buffer, with the same signature shape the sound and effect blocks use. It can be called by anything holding a header and payload, including the payload tests, and needs no sprite system. `LoadBlock` then takes the rest of the block with `file.Rest()`, decodes it, and hands the result to a new `Restore` member that does the copying. I still need to confirm that `Rest()` yields exactly `header.length` bytes for this block. I could instead keep `SpritesFit` and call it from the loader, but that only checks the count. The record parsing would still live elsewhere, so a full decoder is the better single source.

Inside the decoder, I first reject a length below `kBlockFixedSize` so the fixed fields are always present. After reading the lunar byte I skip the three padding bytes with `Take(3)`. The count check then becomes "count is non-negative and count times `kLightRecordSize`, computed in 64 bits, equals what remains in the reader". That one comparison covers the old division and remainder tests, and a large count cannot overflow it. The light records are read from the same reader. The function returns false if the reader has failed anywhere. The `why` string is unused for now but keeps the signature uniform. Because `Restore` runs only after a successful decode, a damaged block still reports through `ReportBadBlock` and leaves the camera, lights and lunar flag untouched, as before.

Edge cases: zero lights must decode, with an empty vector, and `SetCapacity(0)` has to be fine. A negative count fails before any records are read. A block with bytes over or under the record multiple fails on the equality check. `lights.count = 0` and `SetCapacity` stay in `Restore`, so reloading replaces the lights rather than appending to them.

Elsewhere, I need a header declaring `SpritesBlock` and the decoder, plus a `Restore` declaration in the class. `SpritesFit` and its "SPR" entry come out of the payload rules, along with the sprites include there. Whatever judges payloads for real then has to route "SPR" to the decoder, and that caller still needs a look. Sound and effect blocks are moving to the same pattern at the same time.

The payload test should pin the boundaries. It needs a fixed part with two 40-byte lights that decodes, one with no lights, one with a light cut by a byte, one whose count is less than the records present, and one with a count of -1. All of these should run through the decoder rather than the old rule.